When a screen re-applies its conditions, the control the user is working in should never be hidden, disabled or made read-only under them. That holds today only when focus sits on the control's own widget. When focus is on a widget inside a control, such as an editor inside a grid, the control is treated like any other and can vanish or lock mid-edit. Separately, filling a combo box or list from memory-file variables (a one-letter item text) is coded privately here. It should behave the same as wherever else screens fill controls from memory.

ApplyConditions walks the screen's controls. For each one it evaluates the visible, enabled and read-only conditions. It skips a control's remaining conditions only when `vo->Widget() == active`, after its read-only condition has already been applied, and for a grid it still reapplies column visibility. Compound controls give focus to an inner widget, so `active` is often a child of the control's widget rather than the widget itself. The equality test then fails, and the conditions apply to the control the user is typing in. I will make the skip also cover the case where the control's widget is an ancestor of the active widget. I will also check `active` for null first, so a screen with no focus applies conditions to every control as before. The grid case keeps its column-visibility refresh and `continue`.

SetItems currently has its own helper, ItemsFromMemory. It looks up the current memory file's editor through MemoryFileStore and scans the grid rows for names starting with the letter and "(". It collects the non-empty values and sets ErrFileNotFound when there is no current file. This duplicates knowledge of the memory-file grid inside the browse form. Filling from memory probably belongs with the other screen code that does the same job. So I will call shared combo and list fill routines from a screens header instead, and drop the memeditor and memfilestore includes here. I still need to check that those routines keep the same contract: error 2 without a current memory file, file order, and skipping empty values.

The ordering changes slightly. Today the items are computed first and the control is cleared afterwards. I want the control cleared first and then filled, whether from memory or from a comma-split text. The outcome should match in every branch. An empty result, or a missing memory file, still leaves an empty control. A text longer than one character still splits on commas.

Tests should cover several cases. A combo and a list given a one-letter result fill from the current memory file's matching variables, and empty values are skipped. With no memory file they come out empty with error code 2. A comma text still fills both kinds of control. For conditions, focus on a child of a control whose hide or disable condition is true must leave that control visible and enabled. With nothing focused, the condition must still apply.